Running a statement through the standard command is slow on remote connections. Setting and parsing the text takes one round of requests, starting and running it takes another, and fetching the first rows takes yet another. Each statement also creates and then deletes its own engine command. I want a statement to set, parse, start and deliver its first rows in a single round, and engine commands reused between statements. Results and error messages must not change.

Today `run()` rewrites the text with `ppcesor()` when it has no command yet. It then builds a `ZQLCmd`, calls `setAndParse`, and starts the loop with `startAndRun(output)`. That is two rounds before the first rows, plus whatever the first getRow costs. When the text runs to `kFinished`, `cmd_` stays alive, so its engine command is not freed for reuse until `cmd_` is deleted. I'll switch the first step to `ZQLCmd::runText`, which sends set, parse, start, run, hasOutput and the first batch together. It hands back `compiled` and `output`, and its answer seeds `last`, so the loop starts with no first call of its own. `ok_` takes `compiled`. The error branch can then still tell a parse failure from a run failure through `compiled`.

On `kFinished` I'll delete `cmd_` and set it to null. The proxy's destructor then hands the engine command back to the environment as a spare, and the next run takes it. Because `cmd_` is null again on a later run, `ppcesor()` would rewrite the already rewritten text. So I guard it with `ppPos_ < 0`, which probably stays negative until the first rewrite. One case needs care: `runText` can answer 9 straight away when the step had no rows, and the loop must simply not run. Tests should pin down several things: a rerun gives the same rows, the text is rewritten only once, a parse error still reports the compile message, and a finished command's engine object is reused.